The calibration window and the command-line certificate still show their refusal and out-of-tolerance messages as hard-coded English, and in places German, text. They should come from the translated message set, so users see them in their chosen language and the CLI and window agree.

Right now, runCertificate in the CLI refuses with a literal "Calibration out of Tolerance or incomplete!" when the run is complete but any of BRTolShape, DimShape or DepthShape is not Green. The calibration form refuses in the same way. Other calibration messages are literals too, such as "trotzdem übernehmen?" and "Out of Tolerance". So none of them follow the language setting.

I'm moving all of them to LanguageText entries, and the CLI uses the same CalOutOfTolerance entry as CreatePDFbtnClick so the two refusals cannot drift apart. The CLI's question stub currently matches on the literal "Out of Tolerance" prefix. It has to match on the translated CalOutOfToleranceValue instead, or toleranceYes would stop applying. The certificate test should pin the exact error text, which is now spelled "Calibration out of tolerance or incomplete!", and it should still check that no CALReports directory is created.